The shadow builder wants to reuse the mesh's stored face normals so it does not have to work them out again, but it may only do so while those normals match the vertex positions. When a script moves a vertex, or resets it with setVertexPosition or resetVertexPosition, the stored normals go stale. Shadows must then never be built from the old normals.

Today setVertexPosition copies the new position into d->positions, making a backup the first time, and resetVertexPosition copies the backup back. Both then set m->geometryChanged. Neither says anything about the face normals, which computeFaceNormals works out from the positions. Once the shadow code starts reusing stored normals, these two script entry points become places where the normals can silently fall out of step. geometryChanged is a flag on the mesh, but the normals belong to the shared MDL_MeshData, so the stale state has to be recorded on the data itself. I clear the per-data faceNormalsCurrent flag right after the memcpy in both functions. The early return when there is no backup leaves the flag alone, which is fine because nothing moved. Only computeFaceNormals sets the flag again.

The test should load a mesh and check that the flag starts at 1. After setVertexPosition it should read 0. After computeFaceNormals it should read 1 again. After resetVertexPosition it should read 0 again.